The accessibility tests spell out by hand what the file's helpers already do. Reading a text range with a length limit allocates its own BSTR, converts it and releases the range. Checking a bounding rectangle wraps the returned SAFEARRAY in access and unaccess calls just to read one number. This makes the tests longer and harder to scan, and it spreads release bookkeeping where a slip would leak. Other test files are being tightened the same way. I want these tests shorter and uniform, while still checking that a two-unit read does not split a surrogate pair and that each box's top matches the row.

At present the `Read` helper expands a range to a unit if one is given. It then calls slot 12 with -1, which means no limit, releases the range and takes the BSTR. `CharactersAreWholeInUtf16` needs the same call with a limit of two units. Because `Read` cannot pass a limit, the test repeats the whole sequence inline: a local `cut`, the slot call, `Take`, and a separate `whole->Release()`. I will give `Read` a third parameter, `most`, defaulting to -1, and pass it straight to slot 12. Every existing caller keeps the same behaviour. The test then becomes one expectation, `Read(whole, -1, 2) == L"a"`, and the comment about the pair not being cut in half moves into the failure message, so it prints when the check fails.

In `BoxesFollowRowsAndHiddenLines`, slot 10 returns a SAFEARRAY of doubles, and only the second element, the top, matters. The current code asserts that the array is non-null and that `SafeArrayAccessData` succeeds. It then reads `box[1]` and unaccesses. I will keep `ASSERT_TRUE(boxes)`, read `pvData` directly as doubles, and leave `SafeArrayDestroy` and the range release as they are. The array is freshly returned and owned by the test, so nothing else holds it locked. The element read assumes the provider returns at least one rectangle for the position, which is what the test expects of every position it visits, empty ranges included. The failure message still reports the position and whether the range was empty.

Nothing beyond this file needs to change for these two edits; the other test files are getting similar tidying on their own. The tests should still pin down the same facts as before: the two-unit read yields only "a" before the pair, and each box's top equals the screen y of its line.